Rendering a horizontal band of a very tall chart page is slow when the page has many strips, possibly hundreds of thousands. Each band seems to scan every strip to find the ones it overlaps. Rendering a band should cost roughly what actually meets that band, so that very long pages stay practical to render in pieces.

The renderer keeps the layout and a master raster, and it paints a page band by band so the whole page never has to be held at once. For each band of rows [y1, y2), the current method probably tests every strip of the layout. That is linear in the strip count per band, and over the whole page it becomes quadratic. I want a binary search instead. Strips are probably ordered by position, but an element can reach past its strip's nominal bounds, so I can't just search on strip tops. I'll precompute two monotone arrays. reach_below_[i] is the running maximum, over strips 0..i, of the lowest row any of their elements reaches (exclusive). reach_above_[i] is the suffix minimum, over strips i.., of the highest row any element starts at. Both are nondecreasing, so halving on them gives a conservative range of strips that can touch the band. A private StripsMeeting(y1, y2) returns that index pair.

The constructor has to build both arrays, and the band paint loop has to iterate only over the returned range. Edge cases are an empty layout, a band above or below every strip (the range should be empty), and elements that overhang neighbouring strips. Tests should compare band output against the full scan, including overhanging elements and bands at the page edges.